The benchmark programs take positional arguments, but none of them can explain those arguments. `--help` or a stray word is handed to `atoi` and quietly becomes a run count. Each bench should print a usage line and a short description of what it measures. It should reject arguments it does not understand instead of running with odd values.

Today this bench's main reads argv[1] with std::atoi and clamps the result with std::max(2, …). Anything else falls back to kDefaultRounds. So `--help` turns into 0 and then 2 rounds, which starts a full refresh of 5,000 logos against curl. Extra arguments are silently ignored. A similar pattern runs through most benches in the directory, so the fix belongs in one shared helper rather than in each main.

I am putting a single checkArguments call in the bench header. It takes argc, argv, a usage string ("[ROUNDS]"), a one-sentence description, and the maximum positional count. It returns an optional exit status: empty means carry on, set means return it. Here the limit is 1, and the description states the default of 5 rounds and the floor of 2, which must agree with kDefaultRounds and the clamp. Some benches need a variadic form (a -1 maximum) or take zero arguments. Tests should check three things: `--help` exits with success and prints the usage, too many arguments fails, and a plain numeric argument still runs.